Every app-store surface over one store shares a single object that tracks awaited app connections, but each new surface replaces that object's connect client with its own. The client in use is therefore whichever surface was created last, and one surface can silently change what all the others talk to. The connect client should be settled once per store, by the first surface, and kept. The view model should also stop exposing verification, scheduling and processing hooks that only repeat or bypass that shared object.

Right now the `AppStoreViewModel` constructor gets the shared `PendingAppConnections` for the container and then calls `setConnectService(connectClient)` on it. The header comment says the client is the process-wide one unless a test sets its own, and `setConnectService` is public, so any surface or test can swap it. The view model also exposes `connections()`, `pipedreamService()`, `setIsProcessingAuth`, `scheduleAuthVerification`, `checkPendingAuthentications` and `verifyAuthentication`. The last three only forward to the connections object, the last two after saving rows. Because they are public, callers can drive verification from a surface that might be torn down partway through, even though the connections object is meant to outlive any one surface.

I'll pass the client into `PendingAppConnections::of` so the first caller fixes it. Later callers assert that they hand over the same client, and the stored client is replaced only if it has gone. I'm choosing this over keeping the setter and adding a guard, because a setter invites the same last-writer-wins behaviour. After that, `connectService()` on the view model just reads the shared client. I'll drop the forwarding methods and the test-only setters from the header and the source, so scheduling and verification stay inside the connections object. Anything that still calls them, probably tests, needs a look and has to go through the connections object's own paths.

While I'm working on verification, I'll let `verify` take the row the caller has just read, but only use it when no operation on that app is queued. A queued operation runs later, so its row may be stale and it must read again. For `appRowChanged`, I'll reuse a stored row this context already holds instead of fetching it again. Tests should pin down three things: a second surface with the same client leaves the first surface's client unchanged, a queued verification reads a fresh row, and a changed row is found in the list rather than fetched.